The main window lays out its regions by hand. The board, side column, moves, chats, console and analysis are each placed with pixel arithmetic in resize handlers. The code keeps its own remembered sizes, a guard against re-entry, and several special cases for short windows and page insets. It is fragile: every strip, tab count or appearance change has to call back into one big arrange routine. The layout should come from Qt's own splitters and layouts instead. The user can drag the shares, the window remembers them across sessions, and the lobby and engine panes still get sensible room.

Today the form builds plain panels and places them with a Place helper, and a single Arrange runs on every change. It runs when the game strip changes and when the chat tab count changes. At startup BottomResize, FormResize and FitSide run in turn, and ApplyAppearance calls FormResize and then ApplyBoardShare. The lobby tab is parented to pnlSide. When it is shown, the handler raises ChatHeight to two thirds of the side's height and arranges again. All of this leans on the hand-kept sizes BoardWidth, AnalysisWidth and MineHeight and on LayoutGuard.

I mean to make pnlMain, SideSplit and pnlConsole into TSplitter instances, with column layouts inside, and to save the splitters' states as one settings line. Once the widgets live in layouts, Qt resizes them on its own. Chat tabs coming or going no longer need OnCountChanged, so it goes, along with the chat tabs' own Arrange. Pages now sit in the strip's page layout, so the lobby tab is made a child of the chats control and not of pnlSide. insertWidget would reparent it to the layout's widget in any case.

The old entry points get narrower replacements. PlaceViews does the first placement and FitRegions refits after a strip or appearance change. GiveLobbyRoom keeps the lobby's claim to more height on the splitter. ShowEnginePanes runs from UpdateMenus, so the analysis panes follow the game state each time the menus do. Each of these still needs writing, and so do FitSide, ApplyConsoleShare and ConsoleMoved. Callers of the dropped members also still need a look.

For edge cases, I need to check a first run with no saved layout, where the fallback uses ConsoleHeight and ChatHeight. I also need to check a short window, where the console floor is smaller, and a saved state that does not parse. A test should pin that the splitter states come back the same after a save and load. It should also pin that showing the lobby gives it more room without shrinking the board below its share.